The RFC client factory is a bare std::function taking a library name, run log and output sink. The diagnose tool's watching wrapper, the native services and the tests all build lambdas of that shape. Make the factory a proper interface that opens a library given the client services. Watching, native opening and test fakes should then be ordinary implementations of that one interface.

Today WatchRfcClients takes a RfcClientFactory by value and returns a lambda. That lambda captures the inner factory, the RunSeen, the clock and a reference to the run-output pointer. On each call it times the inner opening, holds the output, records the opening in seen.library, and on success wraps the client in a WatchedRfcClient. NativeRunServices builds a similar lambda around OpenRfcClient. Now that the factory is becoming an abstract class with Open(libraryName, services), I'm turning the wrapper into a WatchedRfcClients class. It owns the inner factory through a unique_ptr and keeps the same references as members. Open does exactly what the lambda did, reading out and the other services from RfcClientServices.

RunServices now holds a unique_ptr, so RunServices becomes move-only. Callers like SensorRunTest must move it into SensorRun. RunDiagnose swaps in a make_unique of the wrapper. The tests get a FakeRfcClients whose opening the test decides. The behaviour to pin down is unchanged: a failed opening records the failure and the timing, and runOutput is set before any result is returned.